The UI test harness cannot type text into the program's window. It also cannot check that a given string is painted inside a particular region of the frame. Tests need both, so they can enter text into fields and confirm it appears where expected, rather than merely somewhere on screen.

The harness has a `WindowFrame` view of the painted texts. It can find a text's rect by exact match or check whether any text contains a substring. Neither tells me whether a text lands inside a given area. I want a method that loops over `line["texts"]` and skips non-matching strings. For each match, it takes the rect's centre (`cx`, `cy`) and tests it against the area's bounds, inclusive on both edges. Using the centre rather than full containment is more forgiving of a text rect that pokes slightly past a field border. Checking every occurrence, instead of only the first as the existing lookup does, matters when the same label appears in several places.

On the `Program` side, a key helper already exists: it focuses the window with `xdotool windowfocus --sync` and sends `xdotool key`. Typing arbitrary strings through key names would be awkward, so I'll mirror that helper and use `xdotool type` with a small delay between keystrokes, probably so the program keeps up. Tests should type into a field and then assert the text is inside that field's rect.